The command line has no `station` command yet. An operator should be able to run `station <job file>`, where the job file names the ports, the record and the check. Calls that make no sense, such as a missing or extra job file or flags the job file already covers, should be rejected with a clear German message and not run ambiguously.

The test's wrong-call table already pins down messages for misused options. Examples are "--copy-to und --xlsx schließen einander aus" and "Option --xlsx braucht einen Wert". A new `station` command takes exactly one job file, and that file carries the ports, the record target and the verification choice. So the global flags `--port`, `--device`, `--record` and `--no-record` overlap with the job file. They should be refused for `station`, the same way they are probably refused for other commands that do not talk to a device. `--no-verify` should stay limited to `write`. Rejecting these flags avoids having to decide which source wins when the job file and the command line disagree.

The parser needs a `station` entry that demands one positional argument and reports any extra one as "Zu viele Argumente". The table should pin down several cases. A bare `station` reports the missing job file. An extra argument is named in the error. Each conflicting flag is rejected: `--port`, `--device`, `--record` and `--no-record` before the command, `--no-verify` after it. `--record` keeps its wording "Befehle an Geräte und records", because records still accepts it.